When a picture does not fit the screen, the viewer stretches it to fill the screen, and each axis gets its own factor. A tall 100x600 picture comes out squashed into 320x240. Users want an option to keep a picture's own shape. The picture would shrink by one factor only and sit between black bars. Pictures that already fit should stay untouched. A photo that EXIF orientation turns upright should be fitted by the shape it is shown in. The INFO line should report the factor that is actually used.

Today loadImage builds its DecodeOptions from the screen size, antialias, autorotate and the colour profile setting, and nothing more. The fit plan then scales width and height on their own. That is why a 100x600 picture prints "scaled: 3.20, 0.40" and lands at 320x240. I will carry a new settings.keepAspect into DecodeOptions. When it is set, planFit takes the smaller of the two factors and uses it for both axes. So 100x600 becomes 40x240 at 0.40, 640x120 becomes 320x60 at 0.50, and 640x480 becomes 320x240 at 0.50. A 200x100 picture that already fits is left alone, with no scaled suffix. Putting the choice into the fit plan means every reader picks it up through one path. The alternative is letterboxing a stretched surface after decoding, and that would lose detail.

The orientation case is the subtle one. A 600x100 JPEG with orientation 6 is shown as 100x600. With autorotate on, the fit must use the turned size, so it comes out 40x240 at 0.40 and not 240x40. I still need to check that planFit sees the oriented dimensions when keepAspect is set. Manual quarter turns matter too. On a 240x320 screen, a turned 240x320 card should keep its shape only when asked. That means comparing the height with the screen's width in that case.

In the load test I will give each case a keepAspect field that defaults to 0, so the existing rows keep their meaning. I will add the letterboxed rows and the turned-JPEG check, and have each letterboxed row pin the INFO line, the surface size and the green centre, and the turned JPEG pin the INFO line and the surface size. The reader box-filter test should also run the shapes that are far from the screen's shape with keepAspect on. Its oracle should use planFit with the same options.